When the selected device's IP address is shared by several devices, both Apply and Factory Defaults are refused with the same message, which talks about "the settings". For factory defaults this is misleading. The refusal should say what would actually have happened: new settings applied, or a reset to factory defaults.

ConflictRefusal takes only the table. It checks whether the current row's IpAdr is in conflict. If it is, it returns one fixed text: it names the MAC addresses of the holders, says it is unknown which device "would get the settings", and that the settings are not sent. BT_ApplyClick and FactoryDefaults1Click both show this text. A user who presses Factory Defaults therefore reads a warning about settings that were never in play. The function cannot tell the two callers apart, so I'll have it take the command being guarded as a small enum with Apply and FactoryDefaults. The middle phrase changes. "Settings are NOT sent" becomes a neutral "Nothing was sent", which is true for both commands, and the MAC list and the temp-address advice stay as they are.

Both callers and the declaration in the header must pass the command. The tests should check that each handler shows exactly the text ConflictRefusal returns for its own command. The Apply test should do this as well as its existing substring checks, and the factory-defaults test should use the FactoryDefaults variant.